Without the tracker, the delay check's own-sample judgement has a third verdict for frames that show no pair, because they fall short of what their level lets them reach or correlate no clearer than chance. A run of collapsed frames carries on through such frames instead of being weakened by them. I want this verdict dropped so that frames giving no evidence no longer extend a run that doubts the delay. A jump to a look-alike under a chord should still be caught within a quarter second, from inverted frames alone.

Today `JudgeOwnSamples`, when the judgement is not `AtSearchDelay`, does two things. It returns `Collapsed` for a frame whose `SignedCorrelation` against `m_result->quality` is at or below minus `ChanceCorrelation`. Otherwise it marks the frame `Unresolved` when `levelReach` or `MagnitudeCorrelation` is below chance, or when `FrameBelow` at `levelReach` holds. When `testHolds`, such a frame still learns into `m_spread` (if `learns`) and adds to `m_pairedAa`/`m_pairedAb`, then returns `Unresolved`. `CDelayCheck::NoteFrame` returns early on it, so `m_collapsedRun` is left untouched. A `Holds` frame, by contrast, halves the run. In effect, frames that show nothing bridge a run of collapsed ones. I don't want that: a frame with no evidence should count as a frame that holds, not as silent support for doubting the delay.

I'll keep only the inverted-sign rule and fold its guards into one condition. The conditions are: not `AtSearchDelay`, `m_result` present, non-zero quality, `testHolds`, and signed correlation at or below minus chance. Ordered that way, `ChanceCorrelation` is computed only when it is actually needed. Every other path returns `Holds`: early when `!testHolds`, and at the end after the spread learning and the paired sums, which stay as they are. Without a `m_result` or with zero quality, nothing is flagged. I'll check whether `levelReach` still has a use in this function once the rule is gone.

The enum loses `Unresolved`, so `NoteFrame`'s switch case goes, and the comments beside the enum and in the check's description must stop mentioning it. The look-alike-under-a-chord test should still pin down two things: frames stop being reliable at the old delay within a quarter second of the jump, and at least 95% of frames stay reliable before it. Its comment should credit only the inverted frames. The cases and seeds probably need revisiting so they exercise the inverted-frame rule on its own.